The service tests that log in through the CrowdWorks window are slow. When a page capture starts while the window is still leaving a page or loading the next one, the capture gets no answer and waits out its whole time-out before retrying. Logging in, and the session test that goes from the login page to the timesheets, should wait for the right page to finish loading before capturing, so the tests stay quick.

Right now log_in opens the timesheets window and then calls capture_until, which keeps capturing until the page reports loginLink. After click_crowdworks_login it captures again until selectedValues has two entries. The window is navigating at both points: the redirect to /login/, then the move to /timesheets after the click. A capture sent into a page that is being left never gets a reply, so capture_until sits through a full time-out before it tries again. The results come out right, but they are slow.

I'll add service_page_loaded(path) to ServiceTest. It uses eval_until_equals in the Bridge world to poll location.pathname together with document.readyState until the value is "path complete", and it returns an AssertionResult that carries the error text. With that, log_in no longer needs its loginLink capture: it waits for "/login/", clicks, waits for "/timesheets", and only then captures until selectedValues has two entries. Checking readyState matters because the pathname alone can match before the new document is done loading. The session test in the other file gets the same wait before its loginLink capture. A good test keeps the flow correct while no capture hangs on a navigation.